In a network bout either side can still rewrite play arbitrarily far back. An input is accepted with any stamp that does not go backwards, so a slow or dishonest peer can change moments both players saw long ago. Nothing tells the player when the other side is holding things up, and a stalled or never-comparing peer is never dropped. Pausing is also decided from the bout's true state rather than what the player saw, so two near-simultaneous F3 presses can cancel out. Late inputs should be capped at about a quarter second, waiting shown, stuck peers ended, and pause toggles should follow what was on screen.

Today `Give` stamps this player's input with `BoutNow()`, the wall-clock bout time, and `Receive` accepts the other's stamped input or bare time whenever it is not below `heard`. There is no upper or lower bound against this side's own clock. If the other side's confirmed time trails far behind, its next input lands far in this side's past and the bout is refenced from there. The other can also claim any future time. `Tick` sends `net::Time{last}`, and `Step` sizes the frame interval from `last`.

I want a window on both sides. This side should fence no further than the window past what the other has confirmed, so I'll add `Present()` as the lesser of `BoutNow()` and `heard + kWindowMs`. Stamps, `Show` and the frame interval then all use `Present()`. Any input the other can still send is then at most the window back. Incoming times get a matching check in a new `Hear`: anything below `heard` or beyond `Present() + kWindowMs` is out of order. I'd rather hold the clock than accept late stamps and refence more. Waiting keeps rewrites bounded, and the cost is only a visible stall when the link is bad.

Holding the clock changes what this side may promise. `last` can now run ahead of what is fenced. If I kept sending `net::Time{last}`, the other would take it as a promise of no inputs before it, yet this side may still stamp at `Present()` below it. So the bare time must be `Bout().Now()`. When the other's time arrives, `Receive` should call `Step` rather than just `Compare`, so a held clock moves on as soon as it can.

The stall needs limits. `Step` computes how far `last` is ahead of `Present()`. At 100 ms or more it marks `waiting`, and `ShownBout::Show` puts that into the view as `waitingForPeer` so the piste can say so. That field probably has to be added to `BoutView` elsewhere. Past 5000 ms it sends `Bye` and ends with `Ending::FellBehind`, but only when `link.HeardLately()`, so a silent link is left to its own timeout. In `Hear` I also end with `Disagree` when the other's time runs more than 3000 ms past `lastTheirs`, probably the second of its last digest, because a peer that never digests could drift unseen. `Step` and `Tick` must return early once the link has ended, since ending can now happen inside `Step`.

For pausing, `PauseOrResume` reads `Bout().View().menu.paused`. After a rollback that can differ from what the player saw when pressing F3. `ShownBout` will record when the shown pause last flipped and what it was before. `PausedAsShownAt(Present() - kSameMomentMs)` then answers what the screen showed just before the press. If both players press within 150 ms, both send the same toggle instead of cancelling.

Other pieces go with this. The constants and `Waiting()` go in the header. The guest should refuse a welcome whose start lies in the future or more than the window in the past, since it fences through that at once. The jittery-link test should cap each way at three fifths of the window so play never falls behind. Tests should pin down a few cases. A stamp beyond present plus window ends the link. A peer held back past the limit ends it with `FellBehind`. The waiting flag appears after 100 ms. Two near-simultaneous pauses leave the bout paused on both sides.